The sidebar stops refreshing after the Library stops emitting its single catch-all change signal in favour of more specific notifications. The sidebar must still rebuild whenever videos are inserted, removed or changed, folders change, or the library is reset, so its counts and entries stay current.

Right now SidebarModel::setServices ties rebuild to Library::libraryChanged, plus Prefs::prefsChanged and Nav::navChanged. Library is moving to finer-grained signals: videosInserted, videosRemoved, videosChanged, foldersChanged and libraryReset. Once libraryChanged is gone or no longer fires for every mutation, the sidebar goes stale, or the file fails to compile if the signal is removed outright. Only the library connection needs to change; the prefs and nav connections stay as they are.

The sidebar shows aggregate data, probably folder lists and counts, so incremental updates would gain little. I connect all five signals to the same rebuild and keep storing the handles in m_connections, so the existing clear on service swap still disconnects them. One bulk operation may fire several signals and trigger repeated rebuilds. That is acceptable for now, but it is worth checking whether it hurts on large imports. A test should mutate the library through each signal path and assert that the sidebar contents update. It should also check that replacing the services leaves no stale connections.